The message table lags behind what the save, journal and patch-reading code can now report. When a journal is not trusted, the messages say only "nothing is written; move it away to go on". That advice is wrong: moving the journal leaves a possibly half-written image as it is. They should also name the user who left the journal and say who can finish the rollback. Patch files with UTF-16, lone-CR line ends, bad UTF-8 or characters missing from Windows-1251 are misread instead of being refused. Cancelling, a cut-off journal and a fullflash resized mid-save have no wording. Each of these needs a Russian and an English message.

Each row of kMessages pairs a MessageId with a Russian and an English template. Placeholders are written {0} and {m0} for a nested message, and counted words use plural forms such as {0|байт|байта|байт}. The four journal-trust rows are JournalIsASymbolicLink, JournalNotRegularFile, JournalOfAnotherUser and JournalWritableByOthers. All four end with "nothing is written; move it away to go on". That reads as harmless, but an untrusted journal may belong to a save that was interrupted. If it is simply removed, the image keeps whatever half-written bytes it has. Also, the journal is not read at all, so "nothing is written" understates it: nothing is read either.

I rewrite those rows to say "nothing is read or written", that the image may be half-written, and that moving the journal away leaves it so. The owner and writable-by-others cases can still be resolved properly, because the person who left the journal, or root, can run "runewright-cli recover". Those two rows therefore gain a {1} for the user name. The owner row is also narrowed to a user "who may not write this image", since a journal left by someone allowed to write the file is not the issue. This changes the argument count, so every place that builds these two messages has to pass the user name. I still need to look at how the journal checker formats its Message for them.

ImageReadOnly loses its {0}. Probably the caller now puts the path in front itself, and keeping it would print the name twice. I need to confirm that at the call site. New save-side rows follow. CancelledNothingWritten is for a save the user stops. CutOffJournalRemoved covers a journal truncated before the image changed: there is nothing to roll back, so the journal is removed and the image reported whole. ImageSizeChangedMeanwhile gives the new size with plural forms and the old size as a plain number, next to the existing PatchImageChangedMeanwhile.

On the patch side, the reader now refuses inputs it used to misread. Input starting with a UTF-16 byte order mark, or with a zero byte among its first two bytes, gets PatchUtf16Text. A CR not followed by LF gets PatchLoneCarriageReturn, because an editor shows a line break there while the reader would join lines or hide one inside a comment. After a UTF-8 mark, strings are decoded as UTF-8. An invalid sequence gives PatchNotUtf8, and a character with no Windows-1251 byte in a "..." string gives PatchNotInWindows1251, naming the character as written. PatchPragmaInData covers a #pragma that follows a "\" continuation of a data line. The reader also reports progress and can be stopped, hence PatchReadCancelled, worded "nothing changed" because reading modifies nothing. PatchWarningMoreWithoutOldData lets a long list of no-old-data warnings end in one summary line instead of one warning per line.

I keep the wording style of the neighbouring rows. In Russian I use «» around names and commands, in English plain double quotes escaped in the literal. Russian counts get three plural forms. The literals stay split to fit the line width.

Tests should render each new or changed message in both languages with sample arguments. The two journal messages must show the user name in both its places. ImageReadOnly must come out without a doubled path once the caller adds one. On the reader side, each refusal should name the right line: a lone CR on line 3 is reported at line 3, and a UTF-16 file fails before any statement is read. "Ж" after a UTF-8 mark must become the single byte C6, and a cancelled read must report PatchReadCancelled.